The QM412 emulator always reports its true number of inputs in "dev_info". That makes it impossible to test how the SDK handles a device that describes itself wrongly, for example with more inputs than any real device has or a count that changes between answers. Tests need a way to make the emulated device claim any input count, including very large ones, and to restore the true value afterwards. Setting it should send nothing.

Today the "dev_info" body takes "inputs" from Config.NumInputs(), the same number that sizes Units, Destinations and DiceRtp. The SDK side is gaining checks for this: it refuses descriptions beyond its MaxUnits and MaxOutputs, and it keeps the counts from a successful Init until Deinit even if a later "dev_info" differs. So the tests need a device that lies about its input count. I can't change Config for that. It decides how many units actually exist, and a huge value would try to build that many tuners, sockets and ports. So I'll keep a separate std::optional<uint32_t> DescribedInputs. It only overrides what "dev_info" says and leaves the real per-input state alone. nullopt means report the truth, so a test can restore honest behaviour.

The field is read while the reply is built, so it goes under Mutex like the other settings, and the setter locks Mutex too. In keeping with SetSampleRate, setting it sends nothing. The new value shows up in the next answer to a request, or in a Push. It should not be clamped to MaxInputs, because values above that are exactly what the refusal path needs. Tests should check that an out-of-range count is refused at Init, and that a count changed after Init leaves NumInputs as it was.